kt's failure report keeps some lines of an error's text as they stand under the one-line error: the suggestions after an unknown command and the upgrade instructions after a demand for a newer client. Today it decides this by reading the text. Any unwrapped message that happens to start with "unknown command " gets its later lines printed raw. The error itself should say which closing lines are kt's own, so that a text which only looks like the parser's output is flattened to one line like any other.

ownLinesOf currently has two special cases. The first covers an error with no cause and no kind whose message starts with "unknown command ". For that error it returns everything from the first newline on. The second walks the chain looking for an http::UpgradeError and takes the text after its Message. The first test lets any message that merely reads like the parser's bring its own line breaks through unescaped. The second ties the report code to the http type.

I'd rather each error kind name its own closing lines. ErrorKind gets a virtual closingLines that returns empty by default. UpgradeError keeps its Instructions and returns them. unknownCommand only builds a new cli::Suggestions kind when there are suggestions, and it appends the same lines to the message. ownLinesOf then walks the chain and returns the first non-empty closingLines that the top-level message ends with. The ends_with check guards against text that was altered after the kind was set. Walking the chain keeps the wrapped-upgrade case working, since wrapping only adds context in front.

In this test file the upgrade kind needs Instructions set to match its text. The unknown-command case needs a Suggestions kind carrying the suggestion lines. I also want a new case that pins the point of the change: the same unknown-command text built with no kind must come out on one line, with the newlines and the tab each turned into a space. The existing case for a wrapped error that only begins like the parser's should keep passing unchanged.